The Windows preview window can export only the SVG drawing, the PNG image and the PDF report. Users who want the truss in CAD, or who want to run it in CalculiX, have to go somewhere else. Exporting to a name ending in .dxf or .inp should write the same DXF drawing and CalculiX input deck that the shared writers produce, and the status bar should report it as it does for the other formats. The deck should record which Geom file it came from, by name and by the SHA-256 of that file's bytes. This must also work when the file sits in a folder with a non-ASCII name.

Today the Win32 PreviewWindow's ExportTo handles the drawing and report formats, and the existing ExportsTheSharedSvgAndAPng test checks those against the shared output. The command-line parser and the Qt window are gaining .dxf and .inp. The parser accepts them and refuses --page, --width and --numbers for them. The Qt window adds two dialog filters and an ExportTo that goes through ExportDrawing. The Win32 window must keep pace so that every front end writes the same bytes for the same model. Its save dialog probably needs matching filters and default extensions too, and I still need to check how its ExportTo picks the writer.

I would rather compare against the shared writers than against stored golden files. The test rebuilds the expected output with WriteDxf on model(), and with WriteCalculixDeck given the Geom file's name and the SHA-256 hex of its bytes, then requires exact equality. That way a change in a writer does not break the test, and the test fails if the window stops going through those writers. The deck's third provenance field is left empty in the expected value. I'm probably matching what the window passes, but that is worth a check.

The tricky edge case is provenance. The hash is of the file's bytes, not of the parsed model, and it has to be read from the same path the window opened. Under a folder like "Brücke 桥", a narrow-path read would fail or hash the wrong thing. So the file must be read through its wide path, and the non-ASCII test should assert that the deck contains the line "** SHA-256 of t.geo: " followed by the hash and a newline. The name shown is the file name only, not the full folder path.

The tests should also pin down the status message. It starts with "Exported to " and ends in "\check.dxf", which shows that the path is reported with native backslash separators, as for the other formats. Both exports must return an ok Status, so any failure in either writer surfaces as a test failure.